At least two fuzz targets for the notes folder reader copy the same input-decoding preamble. Each one sets up the fuzz environment once, rejects empty input, and gzips the payload when the selector byte is odd. This duplication should be shared, so that every target reads its input the same way and fixes to that scheme land in one place.

Today each target holds a function-local static lambda that calls NCFuzz::environment() once. It returns early when size is zero. It copies the bytes after the first one with NCFuzz::bytes. If the low bit of data[0] is set, it runs them through NotesStoreFixture::gzip, so the fuzzer reaches the message parser without having to forge gzip checksums. The same block sits in this target and in its sibling, so the two can drift apart, and both pull in the test fixture header directly.

I want one helper, NCFuzz::storedData(data, size), in a shared header. It returns std::optional<QByteArray>, and nullopt tells the caller to return 0. The helper probably has to do the one-time environment setup too, because the targets no longer will. It must keep the empty-input case, use only the bytes after the selector, and apply gzip only on an odd first byte. A test should pin down even versus odd selectors, a size of one, and a size of zero.